Windows delay some of their work with one-shot timers, such as start-up steps and first loads. Tests cannot drive these, so they either wait in real time or cannot check the order of start-up, for example that the splash shows before the main window. The test clock should also control these delays, so tests run fast and can step through them deterministically.

TestClock today overrides only now() and wait(). Its advance() just moves m_now forward. The Clock base is gaining a virtual singleShot(ms, context, fn) that windows use for their one-shot delays. Its default schedules a QTimer with qMax(0, ms) and skips fn if context is gone. Without an override in TestClock, tests get real timers. I want two behaviours. By default a delay runs on the next pass of the event loop, with time moving on by ms, which keeps existing tests quick. In held mode, set by setHeld, delays queue up and fire only when advance() reaches their due time.

For that, advance() moves from inline into the source file. It must run the due entries in their due order and drop any whose context, held as a QPointer, has been destroyed. This matches the base contract. Each entry keeps a due time, its context and its fn in a list. Tests should check that a held delay does not fire before advance() reaches it. They should also check that several delays fire in due order, and that a deleted context skips its fn. The startup test uses held mode to check that the splash comes before the main window.